On a machine with more than one monitor, the calibration window sizes and lays itself out by the primary screen, not by the screen the patient actually looks at. The axes, the limit on how far a mark follows the scroll bars, and the start screen's check of the stored calibration all use the primary screen's size. A calibration made for the patient's display can then be judged against the wrong width and height, or drawn past its edge. Calibration and its checks should follow the patient's screen everywhere, and fall back to the primary screen only when no patient screen is known.

Today FrmCali asks platform::screenGeometry() and platform::screenSize() for sizes, and both read QGuiApplication::primaryScreen() unconditionally. fitOnScreen uses that geometry to place the window. Form_Load draws Xline and Yline to the screen's width and height less kAxisShortOfEdge. HScroll1_Change and VScroll1_Change move a mark only while the local helper follows() says the value is below the screen size less kCalibrationMargin. frmstart and Form1 take their screen size the same way. Whatever monitor the patient sits in front of, every one of these numbers comes from the primary display.

The cause is the platform layer: the two functions take no screen argument. I give them a const QScreen pointer. When it is null they fall back to the primary screen, and when there is no primary screen either they still return an empty rect. Callers then pass m_program.patientScreen(), which the Navigation object probably provides as part of this work; whether it can return null still needs a look. I pass it at every call site in this window, in frmstart and in Form1. The alternative would be to keep the global functions and have them consult a stored "current patient screen" somewhere. That hides the dependency and makes the sizes harder to test, so an explicit argument is better.

While I am touching these lines, the calibration limits sit in the settings header next to the ini file and section names. The constants are kMarkOrigin, kAxisShortOfEdge, kCalibrationMargin, kCalibrationMinimum and kCalibrationFallback. They are rules about how calibration is drawn and judged, not about storage. The start screen and this window both encode the same margin test, one as an open comparison and one as the anonymous-namespace follows(). I move the constants into a clinic calibration header and replace follows() with a shared clinic::markFits. That way the rule for whether a mark can follow lives in one place and can be tested without a window. Form1 likewise loses its private oneDecimal and localised helpers to a clinic measurement header, and it now brings kDioptresPer150Mm and localised in with using-declarations.

The behaviour of the moved pieces must not change. markFits has to keep the strict comparison that follows() used, value below size minus the margin. kCorner stays kMarkOrigin minus one, and the marks still sit at kMarkOrigin plus the value. The start screen keeps its own bounds check against the same constants, with its existing comparisons untouched. Because HScroll1_Change and VScroll1_Change now call screenSize(m_program.patientScreen()) on each change, a patient screen that is swapped or resized while the window is open is picked up on the next scroll. The axes drawn in Form_Load are not redrawn, though.

Other places still to check include any remaining users of the old settings:: constants, which will no longer compile, and any other callers of screenSize() or screenGeometry() with no argument. Those must be updated or must deliberately mean the primary screen. The includes change too: this window and frmstart include the clinic calibration header, and Form1 no longer needs <cstdio>.

Tests should pin down four things. screenGeometry with a null screen equals the primary screen's geometry. With a given screen, it reports that screen's size scaled as before. markFits should be checked on both sides of size minus kCalibrationMargin, including the exact boundary, so the move provably keeps today's comparison. kCalibrationMargin should still equal kMarkOrigin plus kAxisShortOfEdge.